The reading controller's messages to the user are fixed English text. This covers the notice that no speech engine is installed, the notice that a chosen voice number is not installed, the "can not open file" notice and the notice that an MP3 file could not be written. Translators cannot reach any of them, so a user of a translated build still sees English at these points. These messages should be translatable like the rest of the interface. The friendly "can not open file" message should keep working in every language: the file's name on its own line, then the system's reason.

Today TReadingController builds its error texts with QStringLiteral. Every other user-facing string in the project is going through tr() or QCoreApplication::translate, so these stay English and never reach the translation catalogue. The plain ones are simple to convert. The missing-engine message, "Voice number %1 is not installed.", and "The MP3 file %1 could not be written.\n\n%2" all become tr() calls inside the controller's context. The MP3 message appears in two places, ConversionFinished and FinishMp3, so both need the same source text and the same translator comment. That way they collapse into one catalogue entry.

The tricky part is the open-file error. In Start, the catch block recognises the speech component's failure by checking whether e.what() begins with "Can not open file". It then takes the system's reason out of whatever follows the file name and ": ". TMSpeech::OpenFile is now switching to tr("Can not open file %1").arg(Filename). Once that happens, a translated build no longer produces the English prefix, and the match would quietly fail. The raw message would then reach the user without the reformatting. The prefix comparison has to be rebuilt the same way TMSpeech builds it. That means calling QCoreApplication::translate with the "speech::TMSpeech" context and the same source text, filled in with FSpeech->Filename. I expect that to be the context tr() uses inside the namespaced class, but I should check that TMSpeech's Q_OBJECT class name really is "speech::TMSpeech". Otherwise the lookup returns a different string.

I could instead have the exception carry a structured kind or the errno. That would be sturdier, but it means changing EMSpeechException and every place that throws it. Matching the translated prefix keeps the change local, and it stays correct as long as both sides use the same context and source text. I'll add a comment in the catch block that points this out. Building the prefix before the check, not inside the branch, also lets me reuse it for the ": " split.

The reformatted text becomes tr("Can not open file\n\n%1"), with a translator note that %1 is the file name. The ": " separator and the "\n\n" before the reason stay literal, because they are layout and not language. Edge cases to watch: when errno was zero there is no ": " suffix, and only the name is shown, as before. A file name that contains "%" is harmless because arg() substitutes it only once. The license header line gets added as it is across the other files.

A test should pin down that, with a translator loaded that renders both the TMSpeech and controller strings, a failure to open the file in file mode produces the translated heading, the name, and the reason in separate blocks. With no translator, the output should be identical to today's English.